The Preferences dialog exposes all of its child widgets publicly: the tab widget, every spin box, check box, line edit, colour and font button, and OK/Cancel. Tests and any other caller can reach in and poke controls directly, so the dialog's internals are effectively part of its interface and can't be reshaped without breaking outside code. The controls should become private implementation detail. Tests must still be able to inspect and drive each control, reaching it by the name it already has rather than through the dialog's members.

Right now the dialog class declares PageControl1, the three tab pages and every control on the General, Fonts and Search tabs, plus cmdOK and cmdCancel, in its public section. It sits alongside the static showModal entry point and the handler methods such as FormShow and cmdMatchFontClick. The tests use this directly, writing things like dialog->txtMaxMatchLen->maximum() and comparing label buddies against dialog->txtEditor. So any renaming or restructuring of the dialog's widgets leaks straight into test code.

I want to move the whole block of widget pointers below the private helpers chooseFont, showFontLabel and chooseColor, next to settings_ and target_. I'll keep the names and types unchanged. The Search tab comment also stays, explaining that it goes beyond the designed two tabs. One option is friend declarations for the tests, but that just moves the coupling somewhere else. Another is a public getter per control, which keeps the surface area as wide as it is now. Instead I'll lean on Qt's object tree: each control already carries its member name as its objectName. I'll add a comment saying so, because that contract now matters to outside code. Probably the widget construction code needs a check that every control really has setObjectName applied with exactly the member name, or lookups will fail quietly.

On the test side, I'll add a small helper with a constructor taking the dialog. It resolves each control with findChild by objectName and exposes fields under the same names, so test bodies change from dialog-> to controls. with nothing else different. The include for that helper goes in the test file. Any other tests or callers that touch these members directly still need a look, because they will stop compiling once the members are private.

The tests should keep pinning what they pin today: three tabs titled General, Fonts and Search, spin box limits 1–2000 and 1–5000, the button captions, the disabled sample text and its contents, and every label buddy mapping to the right control. I'd also like the helper to fail loudly when a findChild returns null. A missing objectName should show up as a clear failure, not as a null dereference.